Business-card OCR misses address lines that only mark themselves with a postcode label ("CEP: 03637-000", "PLZ 10115", "CAP 20121") or that end in a city plus state code ("São Paulo - SP", "Campinas/SP"). These lines fall through to title or other kinds, which breaks address extraction for Brazilian and similar cards.

KindOf classifies a segment as an address only through HasPostcode, a street word not preceded by an initial, a leading house number, a house number after a street, or place endings. A labelled postcode like "CEP 03637-000" matches none of these, and "Barueri, SP" has no number at all. I want two more address signals, driven by per-language keyword lists, so the rule stays data-driven like streetWords. Each language therefore needs postcodeWords and stateCodes fields, with empty lists where they do not apply. Group names and Merge also need the new lists.

The postcode word needs at least four digits after it, or glued to it, so that a bare "CP" in a French line does not count. The state code has to end the line and follow a dash, comma or slash. Tests should cover the glued "CEP:03637-000" form, "São Paulo - SP", and a non-address line that merely contains an uppercase code.